Loading a gzipped word-frequency list into the frequency table costs more memory than the table needs once it is built. While the table is filled line by line, its character store, entry list and slot array keep doubling. The blocks left behind by each doubling stay resident, so peak and lingering memory are well above the final size, even after the spare capacity is trimmed at the end. Building from a parsed file should size the table once, up front, so that filling it does not reallocate. Lookups and the results must stay the same.

Today `FreqTable::insert_or_assign` calls `grow()` whenever `(entries_.size() + 1) * 2 > slots_.size()`. That doubles the slot vector, starting from a floor of 16, and reinserts every occupied slot. Meanwhile `entries_` and `chars_` grow through ordinary vector appends. `parse_freq_table` decompresses the whole text first and only then feeds it in, so each reallocation frees a block the allocator probably keeps resident. `shrink_to_fit` trims the final vectors but does nothing about the blocks that were already freed.

The text is fully in memory before any insertion happens, so I can walk it once with `for_each_line` to count lines and sum the bytes before the first tab. The byte count is a safe upper bound on code points, because every UTF-8 code point takes at least one byte. A line with no tab contributes its whole length, which is why I use min of `find('\t')` and `size()`. I turn `grow()` into `rehash(slot_count)` so that both the growth path and a new `reserve(words, chars)` share one reinsertion loop. The reinsertion masks with `slots_.size() - 1`, so the slot count has to be a power of two. `reserve` therefore uses `std::bit_ceil` of max(16, words*2), which needs the `<bit>` include. It only rehashes when that count exceeds the current size, so a reserve never shrinks the table.

Line counts overestimate entries when there are blank lines or duplicate words. That just wastes some slack, which `shrink_to_fit` can give back. The growth check in `insert_or_assign` stays, so an underestimate is still correct. A test should check that a parsed table gives the same lookups as before, that duplicate words still resolve to the later value, and that a reserve followed by inserts past the reserved count still works.